The About box reads the company website, support and sales addresses and the notice straight from compiled-in constants. Tests therefore cannot give it other values. When a link is left empty, the box still shows a clickable link that goes nowhere. The box also never says which product version is running. On a dark desktop the box does not stand out from what lies behind it. The box should take its values from outside, hide any link that is empty, show "Version …" when a version is known, and draw a visible border of its own.

Today COrvelAboutDlg's constructor calls OnInitDialog(). That function walks a static table of LinkSetup entries whose targets are raw char pointers to CompanyWebsite, SupportEmail and SalesEmail. Each link gets a prefix ("" or "mailto:"), a URL, text and a tooltip, and is sized to fit. The notice label gets AboutNotice. The values are fixed at compile time, so a test cannot build the box with other values. Each link also stays visible whatever its target holds.

I want the values to come in from outside. I'll add a small AboutValues holder with website, support email, sales email, notice and version as QStrings. BuildAboutValues() fills it from the existing constants, converting with QString::fromUtf8 as the old code did. The constructor takes the values as a parameter and passes them on to OnInitDialog. One option is to keep the constructor parameterless and add setters. That would mean building the controls twice and laying them out again, though, so I'd rather pass everything in up front. Callers of the constructor need updating to pass BuildAboutValues(), and the header needs the new signature, the struct and a paintEvent override. Those still need a look.

The LinkSetup table can no longer be static, because it now holds values from the instance. I make it a local const array, and m_szTarget becomes a QString m_strTarget. Once the URL and text are set, each link is shown only when its target, trimmed, is not empty. An address of only spaces therefore counts as missing. An empty link would otherwise still be sized and clickable, and would lead nowhere.

For the version I look up IDC_ABOUT_VERSION as a CLabel. If the version string is empty, the label gets empty text and is hidden. Otherwise it reads "Version %1". Whether that id exists in the dialog template still needs checking. The Item<> lookup returns null if it's absent, so the code is harmless either way. The notice keeps its font handling and now takes its text from the values.

For the border I override paintEvent. It calls QDialog::paintEvent first, then draws a one-pixel rectangle in a muted grey (0x6a,0x70,0x7a) around rect().adjusted(0,0,-1,-1). The adjustment keeps the right and bottom edges inside the widget. This needs QPainter included. I'd rather not use a style-sheet border, because that could spill onto the child controls.

Tests should build the dialog with chosen values and check the following. A link whose target is empty or only spaces is hidden, while the others show their text and URL. The version label reads "Version X" when a version is given and is hidden when none is. The notice text matches what was passed in. For the border, a pixel check on a grabbed image at a corner would confirm that it is drawn.